When a value is typed into a data grid cell and the cell's editor is still open, File > Save and File > Save As do not put that value into the record before writing the file. The saved file lacks what the user sees on screen. Closing the window already commits the open editor, so saving should behave the same way. A value the field refuses (such as "12x" in a Float field) should be reported. Nothing should be saved, Save As should not ask for a file name, and the editor should keep the text so the user can fix it.

Today `TfrmKorbForm::SaveToFile` calls only `storeComments()` and then writes `doc_` through `savedOrTold`. `FileSaveAsAction` asks for a name first and calls `storeComments()` only after the dialog is accepted. `FileSaveAction` ignores what `SaveToFile` returns and reports `!Modified()`. None of these paths touches the data entry grid. Text typed into a cell whose editor is still open is only in the QLineEdit, so the file gets the old value. The record may also still be in dsEdit. Close already handles this: `TfrmDataEntry::CloseQuery` stores the comment, calls `cxgrdMain_->commitOpenEditor()`, and then posts the record. A refused value is reported there and the window stays open.

I want save to use exactly that logic rather than a second copy of it. I'll split the body of `CloseQuery` after `StoreComment()` into a public `TfrmDataEntry::CommitEdits()`, and have `CloseQuery` return it. On the form side, a private `commitEdits()` does `storeComments()` and then calls the data entry screen's `CommitEdits()` when that screen exists. If there is no data entry form, it returns true. `SaveToFile` then returns false early when the commit is refused. I could instead call `commitOpenEditor` directly from the form. That would skip posting the record and would miss the handling of a new record nothing was typed into. Reusing what close does keeps the two paths the same.

Save As needs its own care. A refused value should be reported before the file dialog appears, because asking for a name and then failing is confusing. So `FileSaveAsAction` commits first, and its later `storeComments()` call is no longer needed. `SaveToFile` will commit again after the dialog. By then nothing is open, so that second call should be harmless, though it's worth confirming `CommitEdits` is idempotent on a browse-state dataset. `FileSaveAction` must stop discarding the result. It becomes `SaveToFile(...) && !Modified()`, so a refusal counts as a failed save for callers such as the close-time "has been modified" prompt.

Edge cases: a refused value must leave the dataset in dsEdit and the editor still holding the typed text. That depends on `commitOpenEditor` keeping the editor open on failure, as it already does for close. For Save As with a refusal, no target file should exist afterward. For plain Save, the file on disk must still hold the old value.

For tests, I'll extend the X11 user test with `saveWithTheCellEditorOpen`, running both "File > Save" and "File > Save As" with "123.5" and with "12x". The close test already clicks record 4's V2, types, and checks the editor. I'll lift that into `typeIntoRecord4` and `editorHolds`, and pull the file read into a static `v2OfRecord4(path)`, so both tests share them. `closedWithTheValueSaved` will then compare through that helper.

In the accepted case, the test waits for the window to be unmodified with the target as its file name. The dataset should be in dsBrowse, no messages should be shown, and V2 of record 4 in the target file should read 123.5. In the refused case, the test checks that a message mentions "12x" and the state is still dsEdit. It also checks that the Save As target does not exist, the original file's V2 is not 123.5, and the editor still holds "12x".